Comparing a foreign-currency share against the current price today costs more than it should. Each comparison asks the exchange twice (the first market, then a second market that quotes in USD) and then asks the ECB for the rate. The concern is that every one of those calls, or at least every new comparison, sets up its own TLS connection. Repeated comparisons through the same price service should reuse the connection they already have to each source: one handshake per source, however many comparisons follow. This matters because handshakes cost noticeable time when a user compares several holdings in a row.

The price service's `inEuro` with `wertpapiere().aktuellerKurs` goes to two places for a share like US0378331005. It asks the exchange for the price on one market and then on another, and it asks the ECB for the EUR/USD rate. As I understand it, the HTTP layer gives each request, or each fresh source, its own connection. So a comparison pays for several TLS handshakes, and the next comparison pays for them again. I want every source to keep one session open for as long as the service lives. The exchange and the ECB are different hosts in practice, so each one gets its own session. They must not share one just because the test server happens to play both.

I don't want a process-wide connection pool. A session that belongs to each source in the `Kursdienst` keeps the ownership clear. It also matches what the benchmark measures: a service that stays in use (`bleibend`) against one built fresh by `Kursdienst::standard(adressen)` for every comparison. The benchmark counts handshakes for both paths, so the gain is visible there.

The test should pin down three things. First, after each of three comparisons the price still comes out as 10. That is 11 USD at a rate of 1.1, which checks that the market fallback and the conversion still work. Second, the request count grows by exactly three per comparison. Third, `server.handschlaege()` stays at 2 throughout. All six exchange requests must report the same `verbindung`, and the ECB request must report a different one. For that, the test server has to count handshakes and record a connection id on every request. I still need to check that this support exists in the test helpers, or add it there.

While I'm in this file, `eineReiheScheitertGanzOderGarNicht` checks a message that writes a day in the user's locale. It should pin a German environment through `qbtest::Umgebung::deutsch()` so the expected text does not depend on the machine it runs on. That means including `Umgebung.h`.